Two function signatures in this file, `backgroundMask` and the `bvxSharpen` overload that takes a `PipelineContext`, have parameter lists that run past the project's line-length limit. Re-wrap them to fit the limit so the file is consistently formatted, with no change in behaviour.

Both declarations put too many parameters on one line. `backgroundMask` has `layer0` and `image` sharing one long continuation line. `bvxSharpen` has `radius` on its first line, which pushes past the limit, while only `threshold` wraps. A formatter run would flag both. I only move line breaks. `image` gets its own continuation line, and `radius` moves down beside `threshold`, aligned under the opening parenthesis as the surrounding code does. Names, types, order and bodies stay exactly the same, so callers and the forwarding call to the `BVXEngineEntries` overload are untouched.

I could reformat the whole file, but that would bury these two fixes in unrelated noise. The forwarding call inside `bvxSharpen` also runs long, but I leave it alone here; it may need a separate look. There is no behaviour to test. Compiling cleanly and a formatter check reporting nothing for these declarations is enough.